The animation preview widget carries its own private copy of the code that maps Qt mouse buttons to our mouse_button values. Other widgets probably need the same mapping. It should live in one shared place so every widget translates buttons the same way and no copy drifts.

In the anim_preview source, an anonymous-namespace helper, button_of, takes a Qt::MouseButton and returns an optional mouse_button. Left, middle and right map to left, middle and right, and anything else yields nullopt. The mouse event handlers probably call it to decide whether to forward a press to the core. The mapping is generic and has nothing to do with animation preview. Keeping a private copy here invites duplicates in other widgets that can disagree, for example if one of them later adds a back/forward button.

I'll move the helper into a shared header, ui/mouse_buttons.h, and include it here. The call sites keep the same name and behaviour, so they shouldn't need edits. I'll leave an empty anonymous namespace in place for now. Any other widget with its own copy needs a look, because a second definition of button_of in the same namespace would clash with the shared one. A small test should check the three supported buttons and that an unsupported button such as Qt::BackButton gives nullopt.